Length expressions in the routine rows currently wrap around in 32-bit arithmetic. Invalid arguments can therefore turn into plausible positive element counts, and the forwarder then converts arrays it should leave alone. Two negative dimensions multiply to a positive count. INT_MIN minus one becomes INT_MAX. A large negative N times its level count can wrap as well. Lengths should instead be exact: any step that leaves the 32-bit range, any division by zero, and any product of two negative values should make the whole length 0, so nothing is converted. Arithmetic must still never trap.

Today the conversions test is named LengthExpressionsWrapAndNeverTrap, and it pins modular behaviour. INT_MAX + 1 gives INT_MIN. INT_MIN + -1 gives INT_MAX. 65536 * 65536 gives 0. INT_MIN * -1 gives INT_MIN, and the absolute value of INT_MIN stays INT_MIN. Division by zero and INT_MIN / -1 already give 0. The `chosen` expression's expected value is computed in the test as an unsigned 3·a − 1, which also wraps. The promise is only "no trap"; the numbers themselves can be garbage.

That garbage matters because a length is how many elements the forwarder narrows before the CPU call and widens afterwards. A wrapped sum like INT_MIN + -1 is a huge positive count. A product of two negative dimensions, which LAPACK-style routines reject as invalid, comes out as a small positive count. Either way we would touch arrays whose size the caller never vouched for. The CPU routine will report a bad argument, so the right move is to convert nothing.

I want exact arithmetic, not a patched-up wrap. Each step is computed wide and checked against the 32-bit range. If a step falls outside, or is a division by zero, or multiplies two negatives, the whole length becomes 0, not just that step. Clamping to INT_MAX or INT_MIN is the obvious alternative, but it still yields a number that a later step can turn into a positive count. Zeroing only the failing step would let `x * 0 + something` recover. Faulting the whole expression through the context is what guarantees a bad input converts nothing. A length of 0 or less already converts nothing, so no new rule is needed downstream. Rejecting only the negative-times-negative case, and not a negative times a positive, is deliberate: the latter stays negative and is already harmless.

Several edge cases need care. INT_MIN / -1 and −INT_MIN both leave the range, so quotient and absolute value now fault to 0. floorLog2 of a negative value appears to work on the unsigned bits, giving 31, which is why the merge-tree style length 2 * (N * floorLog2(N)) at N = −100000000 needs its own check. N times 31 is far below INT_MIN, and that must collapse to 0. I also add a row with a moderately large negative first argument, where every step stays in range. It guards against a check that is too eager and zeroes lengths that are merely negative.

Beyond the expression evaluator, the file-level comment describing the row language has to say lengths are exact. The forwarder test should exercise a product length end to end, probably through a new fake routine `tproduct` and a matching row. That test should check that −2·−2, −1·4, 65536·65536 and −65536·65536 all leave the array unconverted, while 2·2 converts. The `chosen` expectations can no longer be derived by a wrapping formula, so they become an explicit column in the case table.

The unit test should pin the exact results per expression: sum, product, quotient, absolute, min, levels and chosen. It covers ordinary values, INT_MAX overflow, 65536 squared, division by zero, INT_MIN with −1, two negative dimensions, the large negative case and the merge-tree length. Each assertion should print the inputs so a failure says which pair broke. The test gets renamed to LengthExpressionsAreExactAndNeverTrap.